The frame reader tests for the classic and graphic families each spell out their own local table type, with a name, the pieces fed one read at a time, the frames expected and the junk expected. Each also has its own copy of the loop that feeds the pieces and checks the result. The two copies are identical except for the family. Adding a case table for another family, or changing what a case checks, means editing several identical blocks that can drift apart. The tests should share one case shape and one way of checking cuts, with the same coverage and the same cases.

Today, CutsClassicFrames and CutsGraphicFramesByTheirLengthField each declare a local struct Case inside the test body. The struct holds a name, a vector of pieces, a vector of expected frames and the expected junk. Each test builds a C-style array of cases and then runs the same loop over it. The loop sets SCOPED_TRACE to the case name, calls FeedPieces with the family, and compares r.frames and r.junk with the expectation. The only difference between the two loops is Family::kClassic versus Family::kGraphic. This is plain duplication, and it grows with every family or check that gets added.

I plan to lift Case to namespace scope, next to FeedPieces, with a short comment saying what it describes. The repeated loop becomes one helper that takes the family and the cases. Both tests then build their tables and call the helper. I pass the cases as a const reference to a std::vector<Case>, not as a raw array. Passing a built-in array would need a template or a pointer and size. A vector works directly with brace initialisation, and each test's table turns into a const std::vector<Case> with the same entries.

I also considered parameterised gtest tests with a value type and INSTANTIATE_TEST_SUITE_P. That would give each case its own test name, but it brings fixtures and printers and spreads the tables away from the tests that own them. SCOPED_TRACE with the case name already tells me which entry failed, so a plain helper keeps the failure output the same and keeps the change small.

The helper has to keep EXPECT rather than ASSERT, so that every case runs even after one fails. The trace has to stay scoped inside each loop iteration. The case entries do not change at all. That includes the classic tables, such as "no ETX yet" and "checksum digits still due". It also includes the graphic tables, such as "a start inside a refused header" and "reply bytes are junk", where the junk is non-empty. Aggregate initialisation of a namespace-scope Case from brace lists should compile the same as it did for the local one. Moving the struct to namespace scope could clash with another Case in this file's anonymous namespace, so I still need to check for that. I should also check that no other test in the file defines its own Case.

This refactor adds no new behaviour, so no new test is needed. The check is that both tests still pass with exactly the same cases, and that a deliberately broken expectation still reports the case name through the trace. Other test files are being reorganised at the same time, with shared wire panel helpers and shared waits. This file only needs its own duplication removed.